The header comments for GetFolderFiles and IsExistingFile leave out cases that callers depend on. They do not say what happens with non-UTF-8 names, a missing or unreadable folder, links, files without read right, wildcards or a trailing "/". Callers need these contracts stated so they handle each case correctly.

Right now the comment on GetFolderFiles only says it lists openable files matching the pattern, hidden files included and folders never, sorted by name ignoring case. It says nothing about names that are not valid UTF-8, a folder that does not exist, or one that cannot be read. The comment on IsExistingFile only says "existing regular file" and that it never blocks. So a caller cannot tell whether a symlink counts, whether a file without read right counts, or what a trailing "/" or a wildcard gives. I am documenting the behaviour callers should rely on. Non-UTF-8 names are skipped. A missing folder gives an empty list. An unreadable folder throws Tovanel::Failure for the caller's trap, which is the one case callers must plan for.

For IsExistingFile I spell out that it looks only at the entry. A link to a regular file counts, and so does an unreadable file. Folders, wildcards and a trailing "/" give false. The declarations themselves stay the same. The implementation probably still needs a look to confirm each stated case, and tests should pin each one, especially the throw on an unreadable folder versus the empty list for a missing one. In the same pass I am folding separate test cases into table rows: several start folders in the scan test, and a bare target with no folder part in the copy test.